When the app queue reaches its high-water mark, a held-back message writer stays blocked until a sixteenth of the mark has drained, for entries and for bytes alike. With a large mark that is a long stretch of queue to wait through, so writers stall far longer than needed and then arrive in bursts. The messages' lane should pick up again once a few entries, or a small amount of bytes, have gone below the mark. Orders should still have their headroom and resume ahead of messages. The gate tests should check the narrower band.

The gate today derives the messages' low marks proportionally. The tests state this directly: marks.lowEntries is expected to equal kHigh - kHigh / 16, and marks.lowBytes to equal kMarkBytes - kMarkBytes / 16. A writer stopped at the mark therefore waits for a sixteenth of the queue to drain. At a small mark that is a few entries. As the mark grows, the wait grows with it, which is what I want to get rid of. The comment over the first test even describes the current behaviour as waiting "for a sixteenth of the queue".

I intend to make the resume band much narrower and not tied to a fraction of the mark. The tests should run at the real configured entry mark instead of a made-up 1024, so that what they pin down is the production behaviour. For entries I expect the low mark at the default high-water value to be kHigh - 16. For bytes I use a 256 KiB mark, written as 64 * 4096, and expect the low mark 64 bytes under it. I still need to choose the exact rule in the marks computation so that both expectations hold, and check that lowEntries stays strictly below highEntries. The ASSERT_LT already guards that, and it matters most if a very small mark is ever configured.

Orders are unaffected by this change. They keep orderHeadroom past the mark and still resume at the first entry under the messages' mark, ahead of messages. That test only switches to the real entry mark. Its logic relies on the relationship between the marks, not on the size of the band, so it should pass unchanged.

The byte-mark test loop needs real rework. It currently assumes each cycle drains the whole band and adds kMarkBytes to passed each time round. With a 64-byte band and 1000-byte entries, the gate lets go after roughly one entry drains. That makes the accounting wrong, and the loop would reach its target with far too little traffic actually going through. I'll count what really passes: (queued - resumedAt) * kEntry, computed before queued is reset to resumedAt. I'll also update the comment to say the test drains until the gate lets go, not that it drains everything.

The existing checks should stay in place and keep their meaning. At resumption, gate.bytes() must be at or below lowBytes. It must also be within one entry of lowBytes, so that a late resume is caught. The final EXPECT_GE on passed then really confirms that twenty marks' worth of bytes went through the gate, over many short fill-and-resume cycles.